Looking up an index currently reads kplindex.ini twice: once to decide whether the description exists and is a regular file, and again to parse it. A single read should both confirm the description file and give its generation and file-id table. That halves the I/O per lookup and keeps the check and the parse on the same contents.

Today the callers first call GetIndexIniPath(dir), which checks that kplindex.ini exists and is a readable regular file and gives its path or an empty string. They then hand that path to IndexDescription::Read, which reads the whole file a second time and parses its file-id and index sections. PrepareIndex and InCurrentGeneration both follow this pattern. I want one entry point that forms the path, reads the file once and fills in indexIni. When the read fails it clears indexIni and returns nothing, and on success it returns the parsed description. It has to rely on ReadWholeFile refusing non-regular files, so a directory named kplindex.ini still counts as absent. That needs a look, though the test should pin it.

I'm pulling the parsing out into a private Parse so that Read and the new function share it. Read stays as it is for callers that already hold a path. PrepareIndex branches on whether the optional is empty instead of testing for an empty path. InCurrentGeneration uses value_or. Tests should check three things. A missing file gives nullopt and clears a stale indexIni. A directory named kplindex.ini gives nullopt, just as GetIndexIniPath gives an empty string. A real file sets indexIni equal to GetIndexIniPath and yields the expected file ids.